The generator for the test documents only writes raw and PackBits pictures and layers, and only ordinary version 1 documents. The reader now has to handle zip and zip-with-prediction channels and the large-document (.psb) format, so the test corpus needs samples of both: every compression on the common colour modes and on layers, plus large documents with deep layers. Version 2 is no longer malformed, so that case must go. A way to write one very wide panorama, beyond what a .psd allows, is wanted on request (`--panorama FILE.psb`), but not in the normal run.

Today every loop over compressions uses a literal pair, kRaw and kPackBits, and CompressionName returns "packbits" for any nonzero value and "raw" otherwise. If I just add kZip and kZipPredict to those loops, the zip files would be labelled "packbits" and overwrite the PackBits files of the same name. So the name function has to map each of the four values to its own word, with "unknown" for anything at 4 or above, and the loops should share one array of all four compressions so ColourModes and Layers stay in step.

In ColourModes the four compressions times every mode and depth would produce a lot of files, most of which exercise nothing new. The zip decoder does not care about the colour mode, so I limit the zip pictures to modes 1, 3 and 4 (gray, RGB, CMYK) and skip the zip cases for the others. Layers get all four compressions with no limit, since layer channels are where Photoshop actually uses zip.

For the large format I add a separate group of documents rather than a version switch inside the existing groups. Setting version 2 on a PsdSpec makes the writer use wider section lengths, channel lengths and PackBits row counts. The writer now carries a version for that, with 32-bit row counts in version 2. The group covers an RGB document with two layers, 16- and 32-bit documents with a layer, and a gray picture with no layers, each in every compression and with the .psb extension. This keeps the existing .psd names unchanged.

Malformed currently writes version 2 as a bad header. That is now a valid document, so the case moves to version 3. The interesting new failure is a header that claims version 2 over sections laid out with version 1 lengths. I get it by writing a normal version 1 document and changing byte 5, the low byte of the big-endian version word, to 2, then passing the raw bytes to the writer's output. I still need to check that Put accepts ready bytes as well as a spec.

The panorama is 40000 by 2000 RGB, wider than a .psd may be, so it is a real test of the large-format limits. It is 240 MB of samples, too heavy to build on every run. It goes behind a `--panorama FILE.psb` form of the command line, checked before the usual argument count, and written directly with WriteFile. The usage text gains that second line, and strcmp needs string.h. The pattern is bands 100 pixels wide, shifting every 8 rows and offset by 85 per plane, masked to a byte. PackBits compresses that well, and a shifted or misread row is easy to spot.

Tests should check that each zip document decodes to the same pixels as its raw twin, at every depth, for the merged picture and for each layer. Damaged zip streams should be logged with their channel and stop where they break. Version 2 documents should decode like their version 1 counterparts. Version 3 and the narrow-length version 2 file should both be rejected cleanly. The count of documents written will also grow, which any checks on the output directory may need to reflect.